The CP290 menu, the command line and the helper can disagree about which serial device is remembered. When the remembered title names no device that a scan finds, the command line and the helper still make up a "/dev/tty" + title path, while the menu checks nothing. All three should pick the same scanned device, and none when no scanned device has that title.

Right now `scanForSerialDevices` reads "SerialDevice" through `QSettings` and checks the action whose text equals that title. `rememberedSerialDevicePath` goes a different way: it calls `serialDevicePathForTitle`, which rescans `userSerialDeviceFolders()` and falls back to "/dev/tty" + title when nothing matches. So the two paths can name different devices, and one of them can name a device that does not exist. I want a single picker, `rememberedSerialDevice`, that takes a list of scanned devices and returns the one whose title matches, or nothing. The menu passes in the devices it just scanned from `currentDeviceFolders()`, so it does not scan twice. `rememberedSerialDevicePath` keeps its signature and wraps the picker.

The menu should compare the picked device's path with each action's data, not its text. That probably means the action data already holds the device path, which I still need to confirm where the item is built. The picker reads the title with `readApplicationDefault`, which reads the settings file directly. So I need to call `QSettings().sync()` first, or values written in this session may not be on disk yet. An empty or missing title picks nothing.

The existing test that expects "/dev/ttyCP290" for a missing device now has to expect nullopt. A new menu test should cover three remembered titles ("Other", "CP290", "Gone") and check that the menu's checked item and `rememberedSerialDevicePath` agree, with "Gone" giving none in both.